Right now the REPORTS command on the main frame's navigation toolbar only says the feature is not available. Users need it to open the project reports window, which shows the remembered report across its Project, Summary, Materials and Drawing List tabs. Choosing REPORTS while that window is already open should bring the existing window forward rather than open a second one. Loading a different report from inside the window should replace it cleanly.

Today openReports just calls featureNotAvailable("REPORTS"). The reports window and its model live elsewhere. The window needs a ReportContext built from the session: the support base folder, the current support, the reference lists, the UI, the support email and the user's number format. I read the email from the "Settings" group of the store under "SupportEmail", trimmed, and fall back to kDefaultSupportEmail when it is empty. The window also needs a ProgramStarter for Load to Excel. I keep a QtProgramStarter created lazily as the desktop default, and tests can replace it through setProgramStarter so they can record the spreadsheet launch instead of really starting it.

I hold the window in a QPointer and set WA_DeleteOnClose, so after the user closes it the pointer goes null and reportsWindow() reports that nothing is open. A second REPORTS calls showNormal, raise and activateWindow on the existing window. I use showNormal so a minimised window comes back too. When the window emits reopenRequested after Load Report, I clear reports_ before closing the old window and then call openReports again. Otherwise the early-return branch would just re-raise the window that is closing. The new window is placed through load(geometry()) relative to the frame. Tests should pin down that REPORTS opens the window once and that a second REPORTS returns the same window. They should also check the caption, the four tabs, the paging, and that Load to Excel records the spreadsheet start.